When both the bar number tags and the section names are turned on in the viewer, each bar's section name is drawn at the bar's midpoint, on the same anchor as its number. The two labels run together and read as a single word. The section name should sit one text line below the number on screen, from any camera angle. It should also stay clear of the bar and the column beneath it, as the labels already do today.

Today `drawTextoEscaladoFacing` opens a text frame at the anchor and turns it toward the camera. It then shifts the text only horizontally, by `corrimientoAlineacion`, so two labels on the same anchor overlap. The section label is also pushed in front of its bar by `empujarCorrimientoEtiqueta`, which uses `radioTexto` to size a circle that holds the text. That radius assumes the text spans 1.2 h vertically around the anchor. I can't move the name in model space, because "below" has to mean below on screen whatever the view. So the downward shift belongs after `loteGirarHaciaCamara`, next to the horizontal one. That is where the frame is already facing the camera.

I'll add `textoDeCaraEnRenglon`, which takes a line index, and have `drawTextoEscaladoFacing` call it with 0 so existing callers don't change. One line is h in model units, which is 1 / `factorAltura` in font units, so the y offset is -renglon / factorAltura. `radioTexto` has to grow by the same amount, (1.2 + renglon) h. Otherwise the lowered text could fall inside the bar or the column the push is meant to clear. That needs a defaulted parameter in the header and in `empujarCorrimientoEtiqueta`. `plotSecciones` uses line 1 only when `flagTagBarras` is on. A test should check that a line-1 label lands exactly one h lower on screen in more than one view, and that line 0 matches the old output.